The uniform-disk magnification outside the source (l > 1) currently sums F_k as a hypergeometric series in x up to x = 1/2. Nearer the limb it uses the continuation about x = 1, which has two parts, and those two parts cancel around l = sqrt 2. This costs accuracy in the slopes. It also needs three coefficient tables and two series passes. We want F_k outside the disk evaluated in closed form nearer the limb, with simpler precomputed tables. Values and slopes should stay at 1e-15-level accuracy out to l = 2.5 and rho up to 0.49. The validation notes should be updated to match.

Today mu_disk_exterior picks between two expansions on x = 1/l^2. At x <= 1/2 it sums F_k = 2F1(1/2-k, 1/2-k; 5/2; x) directly. Above that it works in y = 1 - x, computed as (l-1)(l+1)x, with A_k and B_k weighting a regular series and a y^(2k+3/2) singular series. It returns dF_k/dx in df. The caller then turns df into du and drho with factors of 2x and 2/l. This requires the regular/singular scalars and the outer_regular/outer_singular tables in MuDiskSeriesTable, which are built in consteval. Next to l = sqrt 2 the two parts of the continuation cancel roughly tenfold, and that is where the slope error peaks.

The parameters of F_k differ by integers from 2F1(1/2, 1/2; 3/2; x) = asin(sqrt x)/sqrt x, so F_k is elementary. Writing S for that function and R = sqrt(1-x), we get x F_k = A_k(x) S + B_k(x) R, where A_k has degree k+1 and B_k has degree k. I plan to generate the polynomial coefficients exactly in a script and include them as a header, exposing mu_disk_exterior_a, _b and _c. Indexing follows the existing poly layout: row k of a starts at k(k+3)/2, and rows of b and c start at k(k+1)/2. I compute S as l·atan2(1, sqrt((l-1)(l+1))) and R as root/l. Neither goes through 1-x, so both keep the distance from the limb, where G_0 vanishes like (l-1)^(3/2).

The closed form has its own weakness: it cancels like 1/x as l grows. So it cannot replace the series everywhere. The series still gives the values for x < 1/4 (beyond l = 2), with at most about 30 powers there. Differentiating the closed form naively produces 1/R terms that cancel R. I avoid that by using C_k = (A_k − x B_k)/(1 − x), which gives (xF)' = A' S + B' R + (C R − A S)/(2x). I subtract F to get x F'. Away from the limb that result is a small difference of terms. For that reason the slopes still come from the series for x < 1/2 (up to 60 powers at l near sqrt 2), while the values switch to the closed form at x = 1/4. Between l = sqrt 2 and 2 the function runs the series for h and the closed form for f, and skips the closed-form slope step through the series_slopes flag.

I also want the routine to return h = x F_k' directly instead of dF/dx. The caller then needs no x: du uses (2k−1)f − 2h, and drho becomes 2l·h, since 2/l · F' = 2l · x F'. I drop the x local in mu_disk_near_field. The table struct loses regular, singular, outer_regular and outer_singular, and its comments and the max-powers comment should say x < 1/2.

Edge cases: as l → 1+ the root approaches 0, and atan2(1, 0) gives pi/2, so S is finite. Exactly at l = 1 this branch is not taken, because the check is l > 1. At x = 1/4 and x = 1/2 the switches have to be continuous to rounding. I should check that the Horner loop over b handles k = 0, where the loop has zero iterations and pb = b[0].

The tests should compare against 40-digit mpmath hypergeometric values for l in (1, 2.5) and rho from 1e-4 to 0.49. I expect value error near 1.2e-15, worst near l = 2 where the closed form cancels most, and slope error within 7e-15 near sqrt 2. They should probe points on both sides of l = sqrt 2 and l = 2, and next to the limb. The existing reference rows outside the star and the ring-quadrature comparisons should still hold at their stated tolerances, and the header comment should record the new bounds.